The test that loads every sample flash device from the data file and drives the chip model with its command sequences assumes every chip is JEDEC-style and has a chip-erase command. The Intel part in the sample data erases block by block and speaks a different command set, so the test cannot exercise it honestly. Every sample device, the Intel one included, should be driven through program and erase against a model that behaves like that device.

Right now the loop over sample devices builds each simulated chip from the manufacturer ID, device ID, size, sector list and a busy-read count of 2. It runs the device's program sequence and then its FC_CHIP_ERASE sequence, and expects cell 0 to read 0xFF and the erase count to be 2. The chip model now has an Intel kind with its own read and write handling. So for the device whose ManufacturerName is "INTEL" I set the config's kind to Intel before building the chip. Otherwise its sequences would hit JEDEC unlock logic and do nothing useful.

For the erase, I pick the path by looking the command up. If the device has no chip erase (FindCommand returns FC_ABSENT), I run FC_RESET and then FC_SECTOR_ERASE at address 0, then finish. Address 0 is enough because the check only reads cell 0. I chose to key this on the missing command and not on the manufacturer, so any future block-erase part takes the same path. The existing checks on cell 0 and an erase count of 2 should hold for both kinds. If the Intel model counts erases differently, this test will show it.